The programmer core can't be used or tested apart from the main window. Its operations pull their inputs from dialog controls through data exchange, and they report in German sentences: status-bar text and message-box text. They also quit the application themselves in batch mode. The simulated-chip tests therefore pin exact German wording, and a command-line tool can't reuse the operations. I want erase, program, verify, read and lock-bit writing to take their inputs directly and report what happened in wording-free terms. Program should also report how it ended. The window stays responsible for the German texts and behaves as it does today.

Today `Programmer` is built on a `Host`, and everything reaches the window through it. The handlers `OnProgram`, `OnVerify`, `OnRead`, `OnErase` and `OnLockBits` produce calls such as "status:Datei erfolgreich programmiert!", "box:…", "busy", "idle" and "controlsToMembers". `OnLockBits` only learns which bits to set when the host runs `onControlsToMembers` and copies checkbox states into `m_lockBit1..3`. Read keeps a formatted `m_strCrc` next to `m_readCrc`. In batch mode a program failure also emits "quit:1". `LoadFile` loads a file into the programmer and signals failure through `m_noFileLoaded`. Tests reach the protocol through `Isp()`.

The cause is that window concerns sit inside the core. These include the wording, the control exchange, the batch exit and the CRC string. So the core can't be driven by anything except the dialog.

My plan is to give `Programmer` a narrow observer that receives status codes, notices, progress and phase changes. All German text moves into a UI-side wording table, which maps, for example, `Programmed` to "Datei erfolgreich programmiert!". The operations become `Erase()`, `Program()`, `Verify()`, `Read()` and `WriteLockBits({b1,b2,b3})`, so the lock bits arrive as arguments instead of being fetched from checkboxes. `Program()` returns an outcome: programmed, no image, board failed, write failed or aborted. The caller can then decide about a batch exit, which probably belongs in the window or CLI and needs a look. I considered keeping `Host` and translating strings at the edge. That would keep tests tied to the German sentences and keep the dialog pull, so I won't do it. The byte loops move into a chip session shared with the CLI. `m_strCrc` goes away, and formatting with `FormatCrc` becomes the viewer's job. File loading leaves the programmer, and callers use the image-file loader, then hand the image in.

These edge cases must survive the move:
- An abort during program leaves the bytes before the abort written and the rest 0xFF, with status Aborted.
- An abort during read or verify keeps the previous `m_readCrc` (the test seeds 0xABCD). It must emit neither ReadDone nor a match or mismatch notice.
- A stuck cell ends Program with WriteFailed, exactly one ProgramFailed notice, `m_errorFlag` set, and the last progress position at `kStuck / 307 * 307`.
- A write that never completes still pumps between polls, more than 3 + 100 times.
- Without a file, Program produces only the no-image notice and sends no instructions to the chip.
- Without a board, the board-failed notice and status each appear twice, exclusive mode is never entered, and the flash stays as it was.

In the simulated-chip tests, the rig's recording host becomes a recording observer. Its assertions become:
- "notice:ImagesMatch" and "notice:ImagesDiffer" for verify;
- `LastStatus()` values such as "Programmed", "Aborted" and "ProgramFailed";
- "exclusive" in place of "busy".

Where `m_strCrc` was checked, the erased-chip CRC becomes `FormatCrc(m_readCrc)` == "0x80F8". The lock-bit tests call `WriteLockBits` directly. The lock-bit-one test builds its own `IspProtocol` from port, clock, mode and `BitDelay()`, since the programmer no longer exposes one. The stuck-cell test drops its batch loop. The operation-sequence tests change the same way.

The tests should pin down four things. First, the flash contents after each operation. Second, the outcome that `Program()` returns. Third, the exact observer call sequences and instruction counts such as 3 + 2 × 12288 for a small file padded with 0xFF. Fourth, that verify still compares bytes and not only the CRC, leaving the chip and the error flag untouched.